The results page needs a few fixes. The run subtitle cuts off instead of wrapping. Picking a category with no results leaves a blank table with no explanation. Table columns don't fit when the window is resized. Run titles should read like "Quick AI · CPU", or describe a run across every backend. That way users can tell what each run measured.

The header holds an ElidedLabel title and an ElidedLabel subtitle. The subtitle gets truncated, so the run details in it are lost. I'll make it a plain QLabel that can wrap, and expose it through sessionSubtitle() so tests can check its text. When categoryFilter_ matches nothing, fillTable probably just leaves the table empty. I'll add a notice label, reached through emptyFilterNotice(), and show it over the table in that case. I'm keeping a pointer to the page's QVBoxLayout so I can place the notice there. The title logic becomes a static runTitle(session). That covers the mode plus backend case and the all-backends case, and it can be tested without building the view.

Column fitting has to run when the view resizes and when the table viewport resizes. So I'm overriding resizeEvent and adding an eventFilter on the viewport. A call to fitColumns that changes column widths can trigger another resize. A fittingColumns_ guard stops that from recursing. Tests should check runTitle output for both cases, that the notice shows for an empty category and hides again for a non-empty one, and that columns fill the viewport after a resize.